Whenever a line scrolls into the history while its storage is far larger than the cells it actually holds, for example after an erase, the history makes a fresh right-sized copy. With a full history, scrolling such lines allocates on every line. That should stop: scrolling should reuse memory and not allocate.

Right now push_history checks capacity against a slack of twice the extent plus sixteen cells. If a row is over that, it pushes leaving.compacted(), blanks the slot and pops the front when the history is past history_limit. Every compacted() call allocates. When the history is full, the row being dropped at the front often has storage that would hold the copy, and it is thrown away. My plan is to add a History method that pushes a copy and trims in one step. At the limit, it pops the oldest pending row and copies into that row's storage with memcpy. The slack rule moves into History::storage_fits so Screen and History apply the same test.

Reuse is only allowed under these conditions: the history is at the limit, nothing is packed, more than one row is pending, the oldest row owns its storage, and its capacity is at least the new extent and itself passes storage_fits. Without that last check an oversized buffer would settle in the history. In every other case the method falls back to compacted(). A test needs to show two things. First, the dropped row's data pointer comes back with the copy, and the copy compares equal to the line. Second, when the oldest row is too small, the copy gets fresh storage whose capacity equals the extent.